Low-rate MP3s whose first frame carries a Xing, VBRI or "Info" header written at a higher bit rate than the stream itself get the wrong bit rate, frame count, duration and encoder guess. Today we read all of these from that first frame. They should come from the stream's real audio frames, and the frame count of an "Info" header should be used for CBR files.

Today SearchFrame stores the first sync frame in Frame and reads a VBR header from it. GetBitRate, GetDuration and GetEncoderID all take their rate from Frame, and GetFrames takes its frame size from Frame. When the stream's own frames are too small to hold the header, encoders write that header frame at a higher rate. So a 32 kbit/s stream reports the 56 kbit/s of its header frame, and the frame count and duration based on size come out wrong. The "Info" header, which is the CBR form of Xing, is ignored entirely.

I'll keep Frame for position, sample rate and coefficient. I'll add audioFrame_, which is the next frame whenever the first one holds a header, and use it for the rate and length. I won't reinterpret "Info" as VBR, because that would flip VBR.Found and the encoder guess. Instead I'll keep its frame count in a separate field. A zero count has to fall back to the size-based estimate. Tests should cover "Info" with a count, "Info" with a zero count, and Xing with a zero count, checking duration, bit rate, frames, VBR flag and encoder.